While the host is quiet (for example when it opens dialogs itself), status updates, message boxes and warnings are simply dropped. The host can't find out afterwards what the kernel tried to report during that time. It should be able to collect the last such text once the quiet period ends.

Today the messageBox and warning sinks installed in the HostApp constructor write to m_out only when IsQuiet() is false. SendRegisteredMessage does the same for "UpdateStatusBar". In quiet mode all three discard the text. That matters because quiet mode is used exactly when the host drives dialogs itself, and any error or status from that work is lost. Turning quiet mode off would push output to the kernel path, so that is not an option. I'll keep a single string member that each of the three paths overwrites while quiet, and add TakeQuietReport in the header, which returns it and clears it with std::exchange. Keeping only the last text is enough for reporting and avoids an unbounded buffer.

SendRegisteredMessage needs restructuring so non-status messages return early and never touch the report. Outside quiet mode nothing changes. Tests should pin down a few things:
- a warning raised while quiet is returned once and then the report is empty;
- a later message overwrites an earlier one;
- other registered messages leave the report alone;
- nothing is stored when not quiet.